Comparing two captured images byte by byte is very slow for large pictures stored inside a package. Each read of packaged bytes restarts the decompression stream from the beginning. We want the comparison to stay fast for big images and to give the same result as before.

Right now sameBytes first checks size and contentKey. It then walks both images in 64 KiB chunks held in two std::array buffers, calling read at each offset. When the bytes live in a package, read is a stream that restarts from its start on every call. So each chunk decompresses everything before it, and a large image costs roughly quadratic work, once for each side. I can't make the stream resumable from here, so the cheapest fix is far fewer reads: a chunk of 4 MiB.

That is too big for the stack, so the buffers become std::vectors, which also means including vector instead of array. I size them to std::min(kChunk, size()) so small images don't allocate 4 MiB. Read calls then pass that actual length, not kChunk. The existing got <= 0 check still guards failed or empty reads.

A test should pin down these cases:
- equal and unequal images both smaller and larger than one chunk
- a difference just past a chunk boundary
- an empty image, where the vectors are zero-sized and the loop never runs